The receiver owns the relay bookkeeping itself. It assigns channels, keeps the name and count tables, and writes values to files. That ties net-layer code to bridge tables and file paths. I want the relay logic moved out behind its own interface so the receiver only parses and forwards messages. Also, `Ui::Yield` should get a clearer name.

Today the main window builds `receiver_` with `relay_`, the RelayTables. The receiver finds or appends keys in `VarNames`, bumps `VarCounts`, and writes values through a `VarWriter` that defaults to WriteVarFile, using the game directory from `paths_`. So the network receiver knows about the table layout and the file writing. I am making the receiver depend on a RelayHandler interface instead. It calls `VarRegister(key)`, which returns a channel number and whether the channel is new, and `VarValue(channel, body)`. A RelayReceiver built from `paths_` and `relay_` implements that interface. In the window it is a member `relayReceiver_`, declared before `receiver_` so it is initialised first. The receiver still drops channel numbers at or above `kRelayChannelCount` and still answers only new channels with a `kVarChannel` message.

The benchmark side must construct a RelayReceiver the same way. Tests that used `SetVarWriter` need a fake handler instead. I am also renaming `Yield` to `YieldToEventLoop` in Ui, the window, and the fakes. Tests should check that a repeated key keeps its channel and is answered only once. They should also check that keys past the last channel are neither answered nor delivered.